Owner-drawn menu bars and popup menus always build a double-size twin of their drawing surface and make the game draw into it, even on screens with fewer than two device pixels to a pixel, where that twin is never shown. This costs about four times the drawing for nothing. The twin should be built only where the screen actually uses it.

Today the menu bar's and the popup's paintEvent make a GdiCanvas from a size alone, and that canvas always attaches a 2x twin bitmap. The device pixel ratio only comes in at the end, through canvas.image(devicePixelRatioF()), which picks what to show. So the game's owner-draw calls render into the twin at every ratio, and below 2 that work is thrown away. The fix needs the ratio when the canvas is made, not after the drawing. I'll have the canvas take the ratio in its constructor and keep it. It attaches the twin only when the ratio is 2 or more, and image() uses the stored ratio, which ties the two together. In both menu paths I pass devicePixelRatioF() to the constructor and call image() with no argument.

Every other caller of the canvas has to change with it. The menu test that rebuilds the expected picture with a canvas needs to pass its ratio too. That test should still find no pixel differences between the grabbed menu and the canvas image, both at ratio 1 and at 2 or more. A zero-sized area still gets a 1×1 bitmap, as it does now.